When a game starts, the first drops can ask for a sound before the system's sound server has answered. Today the player only knows whether an audio output exists or not, so in that early moment it can report "Brak urządzenia odtwarzającego dźwięk" or set up sound against a device list that is not ready yet. Early sounds should stay silent without an error until the output is known. A missing or bad wave file should still be reported.

SoundEffectPlayback now takes an OutputQuery that answers yes or no, and it owns a QSoundEffect built in its constructor. Open stops the effect, clears its source, throws if the query says no output, checks the wave file, and sets the new source. SystemHasAudioOutput answers by looking at QMediaDevices::audioOutputs(), but an empty list right after startup probably means "not answered yet", not "absent". Two states cannot tell those cases apart. I want the query to return three: Present, Absent and Unknown. Absent still throws. Unknown returns quietly, but only after CheckWaveFile has run, so a missing file still raises an Error. I also want to create the QSoundEffect lazily, in a unique_ptr, only once the output is Present. That way nothing touches the multimedia backend before it is ready. Play and the stop in Open then have to check for a null effect. The constructor calls the query once, probably so the real query can start asking the sound server early. The real query that replaces SystemHasAudioOutput lives elsewhere and still needs a look.

The tests need NotYetKnown beside WithOutput and WithoutOutput. With NotYetKnown, Open of a valid file must not throw and must leave Source empty. Play must do nothing. Opening a missing file must still throw. A query that moves from Unknown to Present must give the right source on the next Open. The game fixture should accept a real player so game tests can use this path.